The document list window decides whether a period is closed by reading a ZAMKNIETY column from its own period query. The interest settlement rule, however, asks SPOLKI_OKR for the selected company and period. The window can therefore show edits as allowed, or refused, when the rules disagree. Every window and rule should reach the same per-company closed-period decision and show the same refusal wording.

Right now `Tform_dok::okresZamkniety` checks that `q_okr` is active and not empty. It then treats a nonzero ZAMKNIETY value on the current period row as closed. That flag belongs to the period as this window's query sees it, not to the company. The settlement code in `RozliczeniePary::rozlicz` reads `COALESCE(ZAMKNIETY, 0)` from SPOLKI_OKR filtered by company and period, and it refuses only when the value equals 1. These are two different sources and two different comparisons, so the answers can drift apart. The refusal texts are also duplicated as string literals in this window and in the document edit window.

I am moving the decision into one rule, `dok::OkresZamkniety(tr, idSpolki, idOkres)`, declared next to the shared message constants. A period with no SPOLKI_OKR row for the company counts as open. I call it from here with `*tr_dok` and the ids taken from `q_spolki` and `q_okr` through `idWiersza`. I keep the isActive/isEmpty guard so an unopened period query still means "not closed." The report window and the settlement rule switch to the same call, and both windows take their messages from `komunikatOkresu`. I want the messages unified without changing their text.

Tests should cover three cases. First, a period closed for one company but not another blocks only the first. Second, a missing SPOLKI_OKR row leaves editing allowed. Third, the refusal box shows the shared text unchanged.